The shared blocks of the dynamics code still use cryptic member names like cte, codigo, radiosol and ddpi. Readers have to know the old index-based meanings to follow the code. Rename them to descriptive names so the setup of run constants reads on its own.

Today store_constants fills the shared blocks through members named cte, codigo, radiosol and ddpi. It sets the Sun's GM and the central-body GM, which is the Sun's GM scaled by central_mass_factor. It also sets the AU/yr-per-km/s factor, the two ejection limits, the Sun capture radius and close-passage limit, and 2π. The struct comments tie these names to positions such as cte(1) or codigo(2), so the meaning lives in comments rather than in the code. I'm renaming the block types and members throughout SharedBlocks (constants, ejection, sun_limits, two_pi, plus counts, start_slot, gm and others). Every reader has to follow, including the drift routine and probably other users of the blocks that still need a look.

This function's logic and values stay the same; only the member paths change. A plain rename is better than adding accessor wrappers or aliases, because two names for one field would keep the confusion alive. The constants test should check the new paths against the same stored values. It should also confirm that the extrapolation settings still carry their compile-time defaults before anything is stored.